The task tree does not reliably re-sort after the sort settings change. If I flip the primary sort direction and ask the view to sort again, the rows can stay in the old order. The view seems to keep using the settings it had when it first sorted. The whole view also lacks tests for everyday use. Switching the status filter should hide rows and keep the selected task. Checking off a task under an "open only" filter should select its neighbour. A changed task should sort again. The quick-filter tabs should keep the current tab, or fall back to the first one when that tab disappears.

When TaskTreeCompareNodes compares two task nodes, it builds its comparer through SyncComparer only when comparer_ is still null. After the first sort the comparer is cached, and whatever sort keys and directions it took from Options() at that time stay fixed. If SortAsc1 then goes from ascending to descending and ApplySorting(true) runs, the tree does sort again, but it uses a comparer that still thinks ascending. The order does not change. That explains the report: the view re-sorts with stale keys.

The simplest fix that keeps the cache is to resync when the comparer is missing or when the sort keys are marked dirty. The code already has a keysDirty_ flag next to comparer_. I could call SyncComparer on every comparison, but this function runs for every pair during a sort, and rebuilding the comparer each time wastes work. I could also null out comparer_ wherever the options change, but then every place that changes options would need to know about the comparer. A dirty check at the point of use is one condition, and it covers every way the keys can change. I still need to check where keysDirty_ is set and cleared. It probably has to be set when ApplySorting is told the keys changed, and cleared inside SyncComparer. Otherwise every comparison would resync.

Some cases need care. Nodes without a Task still sort ahead through the early return, and that stays as it is. The title-rank shortcut depends on ranksReady_ and on the header sort column or SortElement1 being tcTitle. It runs after the resync, so a dirty key set is rebuilt before the rank path is chosen. A task whose own data changes is a different case. That goes through TaskChanged followed by ApplySorting(false). The keys have not changed, but the tree still has to place that task again, so the test should cover both paths.

Since I am touching sorting, I also want tests for the nearby behaviour that users rely on.

For filtering: with FilterStatus set to open and 20 tasks, turning FilterOn on and calling RefilterKeepingSelection should leave 17 rows visible, because tasks 1, 8 and 15 are done. The selected task and MemoTask should stay the same. Turning the filter off should bring back all 20 and keep the selection.

For checking off: under an open-only filter, checking task 2 should set its status to tsOK, hide its node and move the selection to task 3. Unchecking should set tsOpen no matter what the status was before.

For sorting: first ascending by ID, then descending after ApplySorting(true), then a task whose ID changes to 99 should move to the top after TaskChanged and ApplySorting(false).

For tabs: with QuickFilterMode 1 the tabs come out as Open (8) and OK (2). Rebuilding should keep tab 1. Once every task is open, only one tab should remain, the current index should fall back to 0, the tab should read "Open (10)" with an icon, and all 10 rows should show. Setting IgnoreTabFilter should make a task visible whatever tab is selected.